The zero-data copy test only tries a 400000-byte file, which ends in a partial final chunk. A file whose size is an exact multiple of the transfer chunk size is never exercised. I want the test to also check that such a file copies and reads back as all zeros, so a boundary error at the last chunk can't go unnoticed.

Right now zeroChunksReadBackAsZeros adds a sized fake file of 400000 bytes with zeroData set. It copies the file through Streams().CopyFileFromDevice and compares the result with 400000 zero bytes. That covers a transfer whose last read is short. It says nothing about a transfer that ends exactly on a chunk edge, where a stream may return one more empty read or stop one read early. Those off-by-one cases are the ones most likely to hide. Writing a second near-duplicate test would repeat the setup, so I'm turning this test into a data-driven one instead. A _data function gives a "size" column with two rows: the existing 400000 as "partial last chunk", and 262144 as "whole chunks". The body fetches size and uses it for the file size, the expected size passed to CopyFileFromDevice, and the zero buffer it compares against.

Before relying on the "whole chunks" label, I still need to confirm that 262144 really is a multiple of the chunk size the stream code uses. The test should pin down two things for both sizes: the result is Copied, and the destination holds exactly size zero bytes, neither truncated nor padded.